When the list groups are reorganised on two computers, the second one to sync can no longer tell which side changed what once the app has been restarted. The local groups file keeps only the current tree and whether it was edited since the last sync. The tree last agreed with the server is gone, and so is whether an upload was cut off midway. One computer's regrouping then simply overwrites the other's.

The local file should keep enough to merge the groups after a restart. It should still load as before when that extra information is missing or broken, and older readers should not trip over it.

Today `writeListsGroups` writes three things for a local document. It writes a definition list with the edited-since-sync flag, the groups tree under the groups `ol`, and the deleted groups. `readListsGroups` reads those back and returns. Nothing records the tree as it last stood with the server, and nothing records that an upload may have gone out without a confirmation. After a reload the in-memory groups have no agreed copy. The synchronizer then has no base to merge against, and a tree edited here and a tree edited elsewhere can only replace one another.

I want the local file to carry that base, but only when it adds anything. An unedited tree is by definition what was agreed. So on write I keep a copy only when `isEditedSinceSync()` is true and an agreed tree exists. On read an unedited tree just calls `agreeAsIs()`. That keeps ordinary files the same size. For the same reason the upload-in-doubt marker is written only when it is true, and read as true only on the exact text "true".

The copy goes into its own `ol` with a new class, beside the main tree and at the same depth. It does not go inside the tree. A reader that only looks up the groups `ol` by class should pass over a sibling it does not know. Nesting the copy would risk an old reader taking its items as groups. The same shape fits how the notepad keeps its agreed note fields and how the task lists keep their agreed sharing. I reuse `writeGroup` and `readGroup` for the copy so it has exactly the main tree's format.

Reading the copy must never cost the user their groups. `readAgreed` snapshots the error state first. If there is no agreed `ol` and no new error, the file simply predates this and I return quietly. Anything else that goes wrong drops the copy with a warning and restores the error state, so the real tree still loads. That covers a missing root item, a `readGroup` failure, or a new error recorded during the lookup. I also reject a copy that has any list entry whose server id is 0. The server names every list it places by id, so such an entry cannot really have been agreed with it. `hasEntryWithoutServerId` walks lists and child groups recursively for this. A good copy is marked not edited and unmodified before it is attached with `setAgreed`.

Beyond this file, the groups model needs the agreed copy, `agreeAsIs`, and the in-doubt flag with their getters and setters. I still need to check which of these exist. The header needs the two new private members. The synchronizer has to merge against the agreed tree and set and clear the in-doubt flag around uploads. That work belongs elsewhere.

Tests should round-trip an edited tree with its agreed copy, and check that an unedited tree writes no copy and reads back agreed as itself. They should check that a file without the copy loads with no error and no agreed tree. A malformed copy, or one with an entry lacking a server id, should leave the main tree intact with no error. The in-doubt flag should survive a save and load. At the synchronizer level, a case where the groups change on two computers should show both changes surviving after a reload.